Every SOAP list handler repeats the same steps: run the list query, turn the rows into records, wrap them in a QVariant. The listPrintForm handler does this too. The list handlers should share one way of producing their answer, so list behaviour stays consistent and fixes land in one place.

Today listPrintForm calls ListEngine::runRows with printFormList(), the SearchParams and printFormScope(ctx). It converts the rows with recordsFromRows<TPrintFormRecord> and returns QVariant::fromValue of that list. The same pattern shows up across many list operations: invoice delivery, taxfree payments, OFT and vatoff invoices, products, user groups, users and DAB records. Each one hand-writes the run-then-convert-then-wrap chain. The user list goes further: it clears Password on each record after conversion.

I'm switching this handler to a shared listAnswer<T>. It takes the db, the list definition, the search params and the scope, and returns the QVariant directly. For print forms the record type, definition and scope stay the same, so the result should be the same list. The user list handler shows the helper can also take a field filter. That lets Password be excluded when the answer is built, rather than cleared afterwards. Print forms need no filter. A test should check that listPrintForm returns the same TPrintFormRecord rows as before, with printFormScope still limiting them.